A backup taken while another workstation saves a month can miss that month or mix versions of it. The save writes a new version and deletes the one the backup listed. Every backup should hold each month whole, in its newest version. If a month cannot be read, no backup file should be written, and the administrator logbook should say why.

Today the backup lists the data and log folders, then reads each listed file. A month lives in versioned files, and a save on another workstation writes a new version and deletes the one it replaced. If that happens between the listing and the read, the listed file is gone and the month drops out of the backup without notice. Keeping one version per month (the newest) and retrying when it has vanished fixes this. Reading whatever the listing showed does not. I'll factor the per-file read into a function that reports whether the file was saved, left out, empty, or gone. "Gone" is asked of the server, not taken from a share's cached attributes. When a file is gone, the month is listed again, and if the version keeps changing, the month is read under its lock.

The header comment changes to say a backup holds only the newest version of each month. It also says that an unreadable month means Backup_erstellen returns false, writes no file, and adds an administrator logbook line. To let tests alter the folder between the listing and the read, I expose a hook, gSicherung_vor_dem_Lesen, that gets each path. The state reset clears it. Tests should cover several cases: a single rewrite; a rewrite at every look until the backup holds the month's lock; and a month deleted outright. In each, the backup must hold exactly the version the folder holds once the backup is done.